Today the Done dialog lists only where the files went and the files kept aside. It leaves out what the Library folder and its programs reported, the code page's guess and the output's cut, all of which the command line prints. The Error dialog shows none of these notices either. Both dialogs should tell the run's notices in the command line's words, with the Library's notices first so they are in view as the dialog opens.

At present DoneDialogText takes the files-written sentence and a vector of KeptEdit, which is the publishing's moved-aside files by their names in the output folder. It prints that sentence and then one "name → kept name" line per file. RunOutputs carries KeptFiles only to feed that text. Notices such as a Library program not answering or a folder refused never reach the dialog. Rather than thread yet another list through, I'll have the run's summary keep what NoticesToTell produces. That means the Library notices first, then the rest in the order told, each kept edit by its KeptEditLine path from the root. I'll record how many of them came from the Library. DoneDialogText then takes the RunSummary and the output folder. It puts the Library notices before the files-written sentence so both stay visible without scrolling, and the other notices and the output cut after it. I'll drop KeptFiles and the FolderClaim include, because kept files are now told the same way the command line tells them.

I'll also change the doc comment on NoticesToTell, since its order now matters for the dialogs. The Error dialog gets the same notices through DialogNotices, appended after what ended the run. Each notice has to stay on one line, with CR and LF shown as <CR> and <LF> and other control bytes as "?".

Tests should pin down three things in the Done text: the order (Library notices, then files written, then the rest, then the cut), the blank-line separation, and the escaping of control bytes in a notice. They should also cover a run with no notices, where the text should probably open with the files-written line.